A WAV file from a recorder that stopped before writing its RIFF and data sizes has both sizes left as zero, even though the audio follows the header. Such files are not read to their end today. They should be inspected and converted for the engine like any other WAV, with the full frame count and all of the audio kept. A file that holds only the header should still be reported as empty.

Right now both convertForEngine and inspectAudio open the input directly with sf_open through the SndFile wrapper and trust whatever libsndfile makes of the header. With zeroed RIFF and data sizes, libsndfile probably fails to open the file or sees no frames, so a recording that is fine apart from its header cannot be used. The fix belongs in one shared opener that both paths call. It takes the path and the SF_INFO and returns an object whose file member holds the handle. I return a struct rather than a bare SNDFILE pointer because the opener probably has to keep extra state alive for as long as the handle is in use, such as a corrected header or a virtual I/O context. In convertForEngine I take the raw handle once into a local named in and pass it to fullScaleGain, sf_readf_float, sf_seek and sf_strerror. The rest of the function stays the same. inspectAudio checks file.file instead of the old wrapper.

For edge cases, when the data size is zero the opener should treat the data chunk as running to the end of the file. A file cut right after the data chunk header must still give no frames, so inspectAudio reports AudioFault::Empty. The header check that sets readableAsIs works on the raw header, so such a file should still count as not readable as is and go through conversion. The test zeroes both sizes in a two-second 48 kHz mono tone. It expects 96000 frames and a converted output of about 88200 frames that keeps the 440 Hz pitch. The header-only copy should report Empty.